The trailing comments in the FieldRecipe struct are spaced inconsistently. Some sit further from their code than the project's formatter would put them. They should be realigned to the formatter's spacing so the struct reads cleanly and formatting checks produce no noise for this file.

In FieldRecipe, the comments after fwhm, lowestPeak and wholeCounts are padded with extra spaces. That lines them up in a column that no longer matches the rest of the file. The formatter probably wants a single alignment group for the consecutive fwhm and lowestPeak lines and two spaces before a lone trailing comment such as the one on wholeCounts. As the code stands, a formatting pass or a format check would flag these lines. I'll respace just those three comments to match what the formatter produces. I won't touch the default values or the comment wording, so fwhm stays 3, lowestPeak stays 25, highestPeak stays 300 and wholeCounts stays false.

Nothing else depends on whitespace, so there is no behaviour to test. The only check worth running is that the formatter leaves the file unchanged afterwards. If other files in the same change are formatting-only too, they deserve the same quick look.